The data-set and action interfaces still use older, terse names: fieldByName, eof, post, locate, deleteRecord, and an action's update. They read poorly next to the rest of the Qt-style code. field(0) already exists for positional access, so the same lookup has two spellings. Update sounds like a repaint rather than a re-check of whether the action is enabled. We want names that say what each call does: look up a field, test for the end, submit a row, find a row, remove the current row, re-evaluate an action. Every caller, including the candidate editor tests, should use the new names, and no behaviour should change.

This test fixture drives ClientDataSet and ListProbe through the old vocabulary. The setField, schools, addSchool and addAcademician helpers use fieldByName, eof and post. The test bodies use locate to move to a row, deleteRecord to drop one, and call update on the move-up, move-down and append actions before reading isEnabled. Once the data-set and action classes take the new names, this file stops compiling, so it has to move with them.

The cause is naming, not behaviour. fieldByName sits beside the positional field(0) that other tests already call on a Query. That is two spellings for one idea. The natural fix is a field overload that takes a name. eof is a file-stream term for what is really "the cursor is past the last row", so atEnd reads better in the loops. post becomes submit. locate becomes findRow, which says it moves the cursor to a matching row. deleteRecord becomes removeCurrentRow, which makes clear that it acts on the cursor's row. For actions, update becomes reevaluate, because the call recomputes enabled state and doesn't redraw anything. Alongside that, the action's onExecute and onUpdate assignable callbacks become whenTriggered and enabledWhen. I could keep the old names as deprecated aliases, but that leaves two spellings in the codebase, which is the problem I'm trying to remove. A clean rename across callers is simpler.

In this file the rename is mechanical and the assertions stay exactly as they are. The list-action test still expects 1甲 2乙 3丙, then 1乙 2甲 3丙 after moving 乙 up, and then 1乙 2丙 3甲. It still expects the down action to be disabled on the last row, the numbers to close up to 1丙 2甲 after a delete, and the append action to be disabled once six rows exist. The academician test still expects the nominating list to be rebuilt after removing a row. The required-academician test still expects submit to throw Abort and leave the row in DataSetState::Insert. The province test still expects the district to be cleared. The save-failure and photo tests keep their checks too. Keeping the expectations byte for byte identical is how I show the rename didn't change semantics.

There are edge cases to watch. field now has overloads for an int and a QString. Calls that pass QStringLiteral or a QString built with fromUtf8 should resolve cleanly. Still, I should check that no caller passes something that could convert either way, such as a literal 0 or a char pointer. findRow takes a QVariant value, as locate did, since it is called with both a string and an int id. In the loop that starts from dataSet("SchoolRecord") without calling first, only the end test and the field lookup are renamed. The loop itself is left as it is, so its behaviour doesn't move.

Other callers need the same treatment. The query tests, the committee page tests and the candidate edit page already show the pattern. That page switches from assigning onExecute and onUpdate to whenTriggered and enabledWhen. It also now enables save and cancel from a hasUnsavedChanges predicate instead of calling updateSaveActions on the action. Whether updateSaveActions is still needed anywhere needs a look. Any remaining use of the old names elsewhere in the project needs a search, because the compiler will only flag the ones that are built.

For tests, the existing suite is the contract. I add no new assertions. Every test here should pass unchanged apart from the call names. If one fails, the rename changed something it shouldn't have, most likely in how reevaluate or enabledWhen computes the enabled state.